When I type a frequency into a cell of the channel grid, Left and Right should only move the caret inside the text, but today they commit the row. Tab and Shift+Tab leave the cell without committing the row I just edited. The grid should commit exactly when a key actually leaves the cell.

Right now GridKeyDown commits the current row whenever isCommitKey accepts the key. That list is Return, Enter and all four arrows. The same check runs from two places: from eventFilter when the grid itself has the key and no editor is open, and from editorKey when the open frequency editor saw the key first. Inside a QLineEdit, Left and Right move the caret, so committing on them is wrong there. On the plain grid they do move the selection to another cell, so there they should still commit. Tab and Backtab leave the cell in both places, but nothing commits on them today.

I'll pass an `editing` flag into GridKeyDown and on to isCommitKey. eventFilter passes false and editorKey passes true. Left and Right commit only when `editing` is false. Tab, Backtab, Return, Enter, Up and Down always commit. I'll also update the header comments. A test should check that Left inside the editor leaves the row uncommitted, and that Tab and Left on the bare grid commit the row being left.